In the window console, the sharing windows (printer properties, remote printer setup, find printer, permissions) are not tied to the main window's life and refreshes. When a poll removes a remote printer, its setup window stays open and shows a printer that no longer exists. Logging out leaves secondary windows visible. Asking to give a job's sender a permission is only logged, and no permissions window opens. The wanted outcome: secondary windows close when the user logs out, they recheck what they show after each refresh, and adding a sender opens the permissions window with a rule for that person.

Today MainWindow::closeSecondaryWindows only hides the login dialog. reloadView rebuilds the tables and calls updateCommands, and nothing else learns that the lists changed. MainView::jobListController_AddSender reaches no window. Separately, both subscribe and openWebPage build a QUrl, check it with a local isWebAddress helper (http or https, valid, with a host), and hand it to QDesktopServices. That check is about to be needed outside this window too, so I'm moving it into a shared WebAddress::open that takes a std::string. openWebPage then joins deployment::kWebSite with the path as plain strings and passes the result on.

MainWindow shouldn't own the sharing windows. It already reaches the controller through the std::function fields in MainWindowCommands, so I'm adding three more: listsReloaded, closeSecondaryWindows and addPermissionForPerson. Each is called only if it is set, which keeps a window with partial commands safe, as in tests. reloadView calls listsReloaded after updateCommands. closeSecondaryWindows still hides login first and then calls the command. MainWindow overrides the new MainViewUi::addPermissionForPerson to forward to the command. The base default does nothing, so a console without a window just drops the request. Then MainView can route the sender through ui_ and stop logging. In the factory, one shared SharingWindows object is captured by all the sharing commands so it lives as long as they do. The factory wraps closeSecondaryWindows so it also hides the job list. Person is only forward-declared in the headers.

A test should sign in with a seeded favourite remote printer and open its setup window from btnSetupRemote. It then changes the service so a poll removes the printer, and checks that the setup window closes after the reload. The logout test should also check that the job list is hidden afterwards.